Several panel test fixtures each carry their own identical copy of the suite-level setup that finds the resources folder beside the panel module and clears it afterwards. I want that behaviour defined once and shared, so it cannot drift between suites.

Today FenetreViv3 derives straight from ::testing::Test and has its own static SetUpTestSuite. That setup asks CRessourcesModule::ChercheDossier for the folder beside VORA_MODULE_PANNEAU, asserts the result is not empty with a "no resources folder beside" message, and passes it to SetDossier. Its TearDownTestSuite resets the folder to an empty string. GestesPanneau, PanneauNavigateur, LooksPanneau, PanneauPluginReel, ConstructionPanneau and CommandesPanneau repeat the same block word for word. I'll move it into a shared fixture base, CSuiteRessourcesPanneau, in a support/vstgui header, and have each fixture derive from it.

I prefer a base class to a global gtest Environment because the folder should stay set only for these suites, not for every test in the binary. gtest looks up SetUpTestSuite and TearDownTestSuite statically on the fixture, so the inherited statics still run. The ASSERT stays valid in a void static function. CommandesPanneau has several bases, so the new base has to replace ::testing::Test in that list. In each file the header must be included wherever the fixture uses it, so I need to check it does not sit inside a conditional include block. FenetreViv3's own constructor and Ouvre stay as they are. A test should pin down three things: the panel suites still load their resources, a missing folder fails with the same message, and the folder is empty again after each suite.